When a Gerber file has a broken aperture macro, the error message quotes the macro's name and the offending statement in full. A file's macro name or statement can be millions of characters long, so one bad macro can produce a message box of enormous size that nobody can read. Messages about macros should quote only the start of such text, together with its total length, so that the box stays readable whatever the file holds. Short names and statements should still appear whole, so ordinary messages do not change in meaning.

WalkMacro builds every error string by concatenating macro.Name and, for several failures, the whole statement in double quotes. That covers the steps limit, a bad assignment, a bad value, a count out of range, a short outline, a polygon with a bad vertex count (which also quotes fields[2]), and an unknown primitive. None of these pieces is bounded. The macro body comes straight from the file, so a statement, or the name, can be as long as the file allows, and the message ends up just as long. The cause is plain: text from the file goes into a message without any cap.

I could put a substr(0, 40) at each site, as the DXF reader does with its group codes. That loses the information that the text was cut and how long it really was, and every call site would repeat the same arithmetic. I'd rather use one shared helper pair: TextStart, which returns the text whole when it has at most `most` characters and otherwise its first `most` characters, "..." and the length; and QuotedStart, which does the same inside double quotes, with the length after the closing quote. For the length I need a grouped 64-bit number, because a size_t length can exceed int32, so IntToStrGrouped becomes a thin wrapper over a new Int64ToStrGrouped. That version takes the magnitude in unsigned arithmetic so that INT64_MIN does not overflow.

In WalkMacro I compute the shortened name once at the top, as TextStart(macro.Name, 40), and use it in every message. Each quoted statement goes through QuotedStart with its default of 40. The quotes move into the helper, so the literal quote characters around the statement drop out of the format strings. A statement of at most 40 characters then reads exactly as before. The polygon message uses TextStart(fields[2], 40) in its conditional branch. The "no" branch is a literal that becomes a std::string through the ternary, so it still works. The steps-limit message keeps IntToStrGrouped on kMaxMacroSteps and changes only the name it shows.

Other places that quote file text should use the same helpers. The undefined-macro note in LoadApertures, the step-and-repeat failure (which keeps its 60-character cut), and the DXF group-code and number messages all move to QuotedStart or TextStart. The drill tape reader also caps its stop reason with TextStart at kShortStringMax before it puts it in an error box.

Edge cases: a text of exactly `most` characters is shown whole, with no "...". Empty text gives empty quotes. The cut works on bytes, so a multibyte character at the boundary could be split. That is probably acceptable for these mostly ASCII formats, but it is worth a look. Because the helpers take a string_view, callers can pass Trim's result without making a copy.

Tests should pin down the helpers exactly. TextStart("((((((", 3) should give "(((... (6 characters)". Text at exactly the limit should stay whole. QuotedStart should put the length after the closing quote. Int64ToStrGrouped should be tried on INT64_MIN, zero and negative values. For WalkMacro, a macro with a very long unknown primitive and a very long name should give a message of bounded length that ends with the grouped character count, and a short bad statement should produce the same wording as before.